Several lines in the weight tests run well past the width the rest of the code keeps to. The long ones are the EXPECT_EQ message in the rank table test, many entries in the closed-column case table, and the position built in the own-colour recursion test. They overflow side-by-side views and make the case table hard to scan. The same problem shows up in the weight code and in the player tests. I want these lines wrapped back within the project's width. Every test case, expected value and message must stay exactly the same, so nothing about behaviour changes.

The tests build their data inline. The closed-column test, VoisinsInferieurs, keeps an array of CasFermee records. Each record holds a label, a list of cells with their stacks such as {18, "2j"}, an origin and destination pair, and the expected result. Most of these records sit on one line, and many of them pass the width the file otherwise respects. The two "huit voisins" records are the worst, with nine cells each. The EXPECT_EQ in LaTableDonneSesDeuxPremieresColonnesParRang carries its streamed "ligne … rang …" message on the same line, and RecursifGardeLaCouleurDuJoueur builds its Position in one long nested call. Nothing here is wrong in behaviour. The lines are just too long, which probably matters most when someone wants to read the case table column by column.

The fix is layout only. For the records, I move the cell list onto a continuation line aligned one column inside the brace, and keep the origin pair and expected value on that same continuation line. The label stays alone at the start of the record. Records that already fit, like "27 vide" or "vers 18", stay as they are. I could force every record into the split shape for uniformity, but that adds noise for no gain. For the nine-cell lists, one continuation is still too wide, so I break after {13, "4j"} and let the last cell take its own line, lined up under the first. The origin pair and expected value keep their separate line, as they already do.

For the assertion, the natural break comes before the streamed message. EXPECT_EQ(poids, 0.5 + attendu[ligne][rang - 1]) stays whole, and the << chain goes on an indented next line. For the position, I break after the assignment, so essai::position(essai::plateau(...), 'j') stays one readable expression. Splitting inside the plateau initializer would scatter the cells.

Other files need the same treatment. In the player test for DeuxiemeRangDernierePaireAdverseEtColonneFermeeL_L, the long expected trace literal splits into two adjacent string literals. The break falls just before "S L/L19->18". The trailing space of the first piece has to stay, because the compiler joins adjacent literals with no separator. If that space goes, the expected trace changes and the test fails for the wrong reason. In the weight code, situation3's condition compares estPropre on the origin and on the destination. I can pull the origin result into a local bool so the comparison fits. That is equivalent because estPropre has no side effect I rely on here, which is still worth a look. The analysersituation call in recursif just wraps its last argument onto an aligned line.

The edge cases are all about keeping semantics frozen. I must not reorder cells inside a record or drop a brace, or aggregate initialization could shift fields. The string literals in labels must keep their exact text, since the loop probably reports failures by label. The comments between records stay attached to the records they describe.

No new test is needed. What matters is that the suite passes exactly as before, with the same number of cases in VoisinsInferieurs and identical expected traces in the player tests. Rebuilding and running the full set of tests pins that down. I also want a quick check that no line in the touched files still exceeds the width, so the cleanup is complete and not partial.